The half-into-half import benchmark compares its import time against a floor that is measured only once, before the imports run. On a shared machine the speed drifts while the benchmark runs, so the ratio checked against the budget of 6 can be skewed by the load rather than by the import. The floor should reflect conditions during the whole measurement, so that the ratio is meaningful.

Right now BM_ImportHalfIntoHalf calls readFloorNs(10) once, before it installs the MessageBox hook and times the import loop into importNs. It then compares the import time against that single floor. If the machine slows down or speeds up during the imports, the floor no longer matches the conditions the imports ran under, and the ratio drifts for reasons unrelated to the code. I keep the first measurement as floorBeforeNs and take a second readFloorNs(10) after MessageBox::setHook(nullptr). The floor becomes the average of the two, under the same name floorNs, so the later ratio and budget logic need no change.

I considered putting the floor reads inside the loop, interleaved with each import. That would perturb the timed state and add a lot of runtime. Taking a reading on each side is cheap and catches most of the drift. The second reading runs after the loop, before the row-count and leftover-file checks, so it probably doesn't affect them. I'll check that readFloorNs doesn't depend on state the loop changes, and I'll update the header comment to explain why the floor is averaged.